When rows or columns are inserted, deleted, appended or cut off, cell scripts do not reliably keep naming the cells they named. A total such as SUM(A1:A3) can end up adding the wrong cells, or can quietly pick up another cell's value after its own cell is gone. Each script should follow its cells through every such change. A range should grow or shrink with the lines, and a reference to a deleted cell should read and show #REF!. The same should hold for scripts on the clipboard. A script that 编辑脚本 refused should come back for mending in the input box.

Scripts are set with setScript, which returns an empty string when it accepts one and the reason when it refuses. The grid changes its lines through op18_insertColumn, op19_insertRow, op20_appendColumn, op21_appendRow, op22_deleteColumns, op23_deleteRows and op68_setRowCount. Those operations move texts, sizes and merges. From the task, the script text stored in a cell probably stays as written, so a moved total goes on naming its old addresses. I need every line change to rewrite the references inside each script, and I want tests to hold that down case by case.

The rewriting rules have to be exact. Inserting above or to the left of a referenced cell shifts that reference. Inserting strictly inside a range widens it: two rows at row 2 turn SUM(A1:A3) into SUM(A1:A5). Inserting at or past the line after a range's end, as at row 4 for A1:A3, leaves the range alone, and so does appending. Deleting part of a range shrinks it. Deleting all of it makes the range itself #REF!, so the script reads SUM(#REF!). A single deleted cell becomes #REF! wherever it is named, and the whole value shows #REF!. Cutting the row count to five counts as deleting rows 6 to 8, so B6/4 becomes #REF!/4.

One subtle case is a script whose own cell moves onto the address of a cell it referenced. When column B is deleted, C5's script B5*2+A5 moves into B5. It must read #REF!*2+A5 and not name itself. That means references are rewritten by the old coordinates, independently of where the owning cell lands. The alternative is to compute positions after the move, or to store scripts as offsets relative to their cell. The paste test rules out relative offsets anyway: a script copied from A4 and pasted at B6 must still say SUM(A2:A4).

The clipboard holds its own copies of scripts. If they stay frozen, a paste after an insert revives stale addresses, so the clipboard's scripts need the same rewriting as the grid's. The same goes for the refused script that 编辑脚本 should offer again. I plan to keep it per cell and expose it through scriptToEdit. That function returns the refused text for its cell, or the cell's own script, or nothing. The refused text moves with its cell, and it is rewritten like a real script when it parses. It is dropped once a script is accepted there, when its row is deleted, and on op114_newReport. A refused text that does not parse, like A1*2+, cannot be rewritten, so it moves unchanged.

Beyond the grid, #REF! must survive elsewhere. The report file must save it and read it back without refusing the file, and scripts that depend on it must show #REF! too. The workbook export should write scripts as formulas where the spreadsheet works them out alike, else as their values, so the spreadsheet's own #REF! appears. The window's InsertRow, DeleteCol and DeleteRow commands should go through the same path. Those are covered in their own tests.

For this file I will build one fixture with a SUM, two divisions, a mixed expression and a plain sum. Then I will table-drive each change and check both the stored script and displayText. Displayed values catch evaluation mistakes, such as 100/52 giving 1.92307692307692 and a moved total still giving 6. Separate tests cover clipboard paste after an insert, and the life of a refused script through insert, column insert, a new accepted script, row deletion and a new report.